Each command of varnelo-excel-cli reads its own arguments by hand and writes its --help as one hand-formatted usage string. Option handling and help layout therefore differ from command to command, and each one checks for unknown options separately. Every command should take its options in one consistent way and print --help in one common layout, with its positional arguments and options each listed and described.

Today Command holds a name, a summary, a free-text usage string and a run function that gets the raw QStringList. Each runX walks that list itself. runInitDb, for example, looks for "--demo", rejects any other "--" argument as unknown and collects the rest as paths. writeSettings splits "--opt=value" on '=' and keeps its own given[] flags. wantsHelp is a separate check for --help and -h. The usage texts in the commands table repeat option names and line them up by hand, so they can drift away from what the parsing code accepts.

I'll turn Command into a description that QCommandLineParser can be driven from. It gets a summary for the overview, a description, the positional Arguments with their texts, and the QCommandLineOptions. run then takes the parsed options plus the positional arguments after the command name. Each command file exposes a factory such as initDbCommand() and keeps its run function in an anonymous namespace. The commands table is built from those factories. The per-command runX declarations and wantsHelp go away, and fail stays.

Settings builds its options from the settingKeys table, which now carries a value name and a description for each key, with option names stored without dashes. The positional count checks stay in each command: init-db needs exactly one PATH, and settings write refuses a second FILE.

Tests should cover these cases:
- --demo is still recognised.
- An unknown option is still rejected.
- Each command's --help lists its arguments and options.
- Both "--source=x" and "--source x" still set the value.